When another workstation holds the dossier, a failed read keeps coming back. The planning window reads the table on every activation, and closing the error box activates it again, so the error repeats. The failure should be reported once, and a later real activation should try again.

At present, AfficheAlerteOubli guards only the missed-production alert. It catches the failure of MessageAlerteOubli, rethrows it the first time, and stays silent while m_alerteEnEchec is set. Activation also reads the sticky notes before the alert, and that read probably can fail the same way. So I move the guard up into Activation with its own flag, m_activationEnEchec. The first failure throws, and the following activations stay silent until one succeeds. AfficheAlerteOubli becomes a plain call, and m_alerteEnEchec leaves its class.

The planning window has the same loop. In showEvent, m_calcule takes the result of ui::execute. When the read fails, that result is false, so the activation given back by the closing message box reads and fails again. Instead, showEvent always skips the next activation. In changeEvent, that skip is set again whenever ui::execute reports a failure. Unlike the main window, this skips exactly one activation and does not wait for a success, so a print window closing later still retries. The test should hold the dossier from another connection with a short busy timeout, send three activations, and expect error counts of 1, 1 and 2. The last prompt should mention "un autre poste".